Opening a large photograph in the viewer leaves the screen empty until the whole JPEG has been decoded off the thread, even though only a small fitted version is shown. It should appear sooner: first at a reduced size that still covers the fitted view, with its rows filling in as they are decoded, then the whole picture. A file whose Exif records an orientation should appear only once, already turned. Copying, turning and saving must still use the full-size picture. The tests should pin down these rules so the quick preview cannot silently change what gets loaded.

Today LoadIOFromFileOffThread decodes the file on its own thread and hands back the whole picture through the IO's attached bitmap. The existing test checks that this picture matches one loaded on the calling thread, and it sets the attached bitmap, loads, and clears the bitmap inline. I am about to write that same sequence again, so I am moving it into a small LoadHere helper on the fixture and using it in both places.

The behaviour under test is a screen copy. The load gets a request carrying a box size and callbacks. For a JPEG larger than the box, it decodes a reduced copy using libjpeg's 2, 4 or 8 scaling. That scaling is nearly free in the decoder, unlike resampling the full picture afterwards. The core rule is that the reduction is the largest of these factors whose output still covers the picture fitted into the box. I want it checked as a pure function on TImgFunctions, independent of any file. The table should cover an exact quarter, one pixel past a quarter, fitting by width rather than height, and odd sizes rounded up the way the decoder rounds (4001 by 3001 gives 1001 by 751). It should also cover a picture that fits the box, a zero box, a zero picture, and a portrait picture. All of the degenerate cases must give 1, which means no copy.

The hand-off test must prove the ordering, and that is hard without control over timing. I add a test hook that makes the whole-picture decode wait while it pumps TThread::Synchronize, until OnCopy has received the whole copy on the main thread. At that moment the attached bitmap must still be 1 pixel wide. That shows the copy never passes through the load's own target and is only for display. For an 800 by 600 JPEG in a 190 by 140 box, the copy should be 200 by 150. It should report the full size 800 by 600, and the final attached bitmap should match the one loaded on the calling thread.

In the same test I check three more cases. When the picture fits the box, OnSize still fires exactly once with the header size. A PNG gets no copy at all. The IO's aborting flag has to be reset between loads, otherwise the reused IO would probably stop early.

Progressive rows get a second test. On the decoding side, rows are published once a sixteenth of them has arrived, under a mutex, into one shared bitmap. A second hook, SetCopyRowsHookForTesting, makes each batch wait until the main thread has seen it, so the test is not racing the decoder. The test records every delivery. For the upright 1600 by 1200 file I expect at least three deliveries and the same bitmap object in every partial one. Row counts should strictly grow and stay below the height. Each partial's rows must be a prefix of the final copy's pixels, and the final delivery must hold all rows.

For orientation, I splice a minimal Exif APP1 block with Orientation 6 after the start-of-image marker. Then OnSize and OnCopy must report 1200 by 1600, and exactly one whole copy must arrive, 150 by 200. That is because rotation can only happen once the whole copy is read. In both files the size has to arrive before any rows, exactly once.